Services reach back into the telemetry client through its global singleton. canBeUsed and classSetEnabled ask TLMTelemetry::sharedInstance() whether the SDK is configured and whether the client is enabled. This ties every service to one global client and pulls the client header into the service base. A service should instead ask the client that started it, so services can be started and tested without the global.

Today TLMServiceAbstract::canBeUsed checks TLMTelemetry::sharedInstance().isSdkConfigured() along with started(). classSetEnabled calls TLMTelemetry::isEnabled() and the client's isEnabledStateUpdating(). Both need the client's full header, and both ignore which client started the service. I want a small interface that the client implements. It would carry isSdkConfigured, isEnabledStateUpdating and a client-level enabled check, plus the log tag. startWithChannelGroup would take that host as a reference, and the service would keep a pointer to it under mLock. The client then passes *this. I could have handed the service a few std::function callbacks, but the client already has these methods. Making them overrides on a base class keeps a single source of truth. TLMTelemetry::isEnabled can then forward to isClientEnabled, which combines isSdkConfigured and isInstanceEnabled.

A service that was never started has a null host, so canBeUsed has to check for null before reading it. classSetEnabled can rely on canBeUsed having passed. The overrides in Crashes and Analytics need the new parameter. Tests should check that an unstarted service logs an error and refuses, and that setEnabled on a started service checks its own host's state.